On the chosen route, a tiled picture whose tiles hold more pixels than a band is still not read in bands whenever our own reader could decode its codec. Now that our own reader accepts more pictures, more large-tile files would skip banded reading. Large tiles should go through the band reader whatever the codec, so how a picture is read depends on its tile size alone.

TilesAsStrips returns nullptr, declining to read tiles as strips, in several cases. One is when the route is TiffRoute::Tiles::Chosen and either the tile's pixels are at most kBandPixels or InPlaceCodec(tif) names a codec. InPlaceCodec now covers more pictures: it no longer turns away bit depths outside 1, 2, 4, 8 and 16, and its comment now ties it to the samples libtiff's RGBA reader takes. Kept as is, that extra condition would quietly move more large-tiled pictures off the banded path. So I drop the InPlaceCodec test and keep only the size test. Small tiles still decline, and AsTiles, OJPEG and codecs that don't read scanlines still decline as before.

A test should take a picture with tiles larger than kBandPixels, in a codec our own reader decodes, through the chosen route. It should check the pixels match the other routes. The change to the strip byte-count check in ReadInPlace probably needs a look on tiled input too.